When wireless glasses drop out of a mirror and come back on a different IP address, the supervisor keeps probing the old address and eventually gives up. If the glasses are plugged in by USB meanwhile, recovery should use the cable to find the new address and continue mirroring there.

Today a SupervisedMirror carries a fixed ip/port and a single restart callback. The supervisor probes that address, and only when the port answers does it call restart. So glasses that rejoin the network on a new DHCP lease never answer at the old address, and recovery stalls until it stops. The struct has no way to express "the glasses may be somewhere else now."

I am adding two optional callbacks next to restart. The first is onUsb, which blocks and reports whether the glasses are attached by USB. The second is switchOverUsb, which performs the wireless switch over that cable and returns a whole new SupervisedMirror for the address the glasses report. Returning a full mirror, rather than just an address, lets the supervisor replace its entry wholesale: processKey, ip, port and the restart closure all move together. Both callbacks may be null, meaning the mirror has no such switch, so existing constructions set them to nullptr explicitly.

A test should cover a mirror that stays silent at its address but is on USB from the third probe. It should show the switch runs once, and that later probes and events use the new address. It should also check that a stop racing the switch closes the moved mirror's window rather than the old one's.